Pressing Ctrl-C while a git clone is being ingested from Python does nothing until git finishes or hits its own timeout, which can take a long time for a large or stalled repository. The user should be able to interrupt a clone with Ctrl-C the way they interrupt anything else in Python. The clone process and whatever it started should be killed, the partial clone should not be left behind, and Python should see the KeyboardInterrupt (or whatever its signal handler raises) right away.

Today clone_and_chunk releases the GIL and calls ingest::clone_repository, which waits on git through process::run. Python's signal handler only runs on the main thread and only when that thread holds the GIL and checks for signals. While we sit in the poll loop, Ctrl-C is recorded but never acted on. The only ways out are the clone timeout or git finishing.

The process layer is getting a per-thread StopCheck that run() polls five times a second, killing the process group as a timeout would. I want to use it here instead of teaching clone_repository about Python. I'll build the question in a small helper, interrupt_question. It reacquires the GIL, calls PyErr_CheckSignals, and records in a caller-owned flag whether it fired. The error the handler raised stays set on this thread, so after the release scope ends I can throw nb::python_error and Python gets exactly what its handler raised. The check only makes sense on the main thread, because elsewhere PyErr_CheckSignals never fires. So off the main thread the helper returns an empty function and no StopCheck is installed. The StopCheck has to be created inside the released-GIL scope so that it is destroyed before the GIL comes back.

Edge cases: a killed git may surface as a std::system_error from the clone path. In that case the interrupt must win over raise_os_error. I also rely on clone_repository removing the partial folder when git is killed, which I should confirm. The process-level test should pin down that a stop kills the group with Result::stopped set and timed_out clear, and that the check is asked until it says yes. It should also check that an outer StopCheck comes back into force after an inner one ends, and that without any check a program runs to its end.